While the desktop shell boots, it waits for any 2xx answer on the server URL and then treats the server as ready. If some other program already holds that port, the shell takes that program's page for its own server. If our server fails to start because of this, the splash just waits until it times out and gives no reason. The shell should accept only an answer from its own server. When the port is clearly held by someone else and our server has stopped, it should stop waiting and tell the user the port is taken.

Right now wait_until_ready polls the URL until the deadline. It returns true on any 2xx response and false when time runs out, and wait_for_server only prints a boot-timeout message. It has no idea who answered. I'll add a wait that takes two injectable checks: one asks whether a 2xx answer came from our process, and one asks whether the port is taken for good. The wait returns one of three outcomes, Ready, PortTaken or TimedOut, instead of a bool. wait_until_ready stays as a thin wrapper with empty checks, so existing callers keep the old behaviour.

In the shell, the "ours" check compares the port holder against our server program. "Taken" needs the child to have ended and a foreign holder to remain. A foreign answer while the child is still starting must not count as ready and must not end the wait early. The ownership check should only run after a 2xx answer.

The test should drive a loopback server through four combinations and pin down four things. Our server's 200 gives Ready. A foreign 200 with the child alive gives TimedOut. A foreign holder with the child gone gives PortTaken. Any result other than a timeout must return before the deadline, and a 404 never calls the ownership check.